The JSON reader passes errors up the call chain with the same hand-written unwrap-and-rewrap line at every step: pull the error out of a failed result and wrap it again for the caller. Parsing, `expect`, `next_member`, `next_element`, the typed `read_*` calls, `take_null`, `skip_value` and `read_value` all repeat it. That is noisy and easy to get subtly wrong. I want error forwarding in this file to go through the project's shared error-propagation helper, so it reads the same everywhere and matches the rest of the codebase. Behaviour must stay the same: every error reaches the caller unchanged.

Almost every fallible step in this reader follows the same shape. It calls something that returns a `std::expected` (`peek()`, `take()`, `next()`, `expect()`, `reader.finish()`), and on failure it returns `std::unexpected(x.error())`. Only the error type, `JsonError`, is shared. The value types differ: `Event`, `void`, `std::optional<std::string_view>`, `bool`, `Number`, `Json`. That is why the code can't just return the failed object itself. It has to pull the error out and rewrap it so it converts to the caller's return type.

I'll route these through `core::failure`, taking it from `core/failure.hpp`, which this file now includes. It takes the failed expected and produces the unexpected value for the caller. That states the intent, forward this failure, in one short call. It also means any later change to how failures are forwarded happens in one place. Writing a local macro or helper inside this file would be the obvious alternative that the repetition invites. I'd rather not: it would duplicate something the project already offers and keep this file's style apart from the rest.

The helper has to cope with every source type used here. Some sources are `std::expected<void, JsonError>`: the `expect()` results in `read_string`, `read_number` and `read_bool`, and probably `finish()` in `Json::parse`. Others carry values such as `Event`. So `core::failure` has to accept any `std::expected<T, JsonError>` and yield something that converts into `std::expected<U, JsonError>` for an unrelated `U`. It must never touch the value side, since on this path the value is absent. The arguments are named locals like `event`, `read`, `r` and `end`, so passing by lvalue and copying the `JsonError` keeps the current semantics. I should check that the helper doesn't move from its argument in a way that matters. In `skip_value`, `skipping_` is still reset before the early return, and that order stays as it is.

Some lines build a fresh error instead of forwarding one: `next_member`, `next_element`, `skip_value` and `read_value` each have `std::unexpected(fail_here(pos_).error())`. `expect` forwards a named `f` from `fail_here`, so that one moves to the helper along with the rest. I'm keeping the inline temporaries out of this change and limiting it to forwarding named results. Converting them too would be a separate, equally mechanical step, and `core::failure` might need a check that it accepts an rvalue before they move over.

Nothing outside this file should need to change, apart from the helper header existing and building. The public signatures of `Json::parse` and the `Reader` methods stay the same, so callers are unaffected. I should still grep the rest of the JSON code for leftover `std::unexpected(...error())` forwarding so the two styles don't mix in one module.

Since the change is meant to preserve behaviour, tests should pin down that errors come through unchanged. `Json::parse` on valid JSON with trailing garbage should report the error from `finish()`, with the same position and kind. `expect` with the wrong event, for example `read_string` on a number, should give the `fail_here` error at the current position. A truncated document in the middle of `skip_value` should return the `next()` error and leave the reader no longer in skipping mode. `take_null`, `next_member` and `next_element` on malformed input should surface the `peek()` error unchanged. If the existing suite already covers these error paths, it should pass as is.